The queue of addresses that wait while an article is at work belongs only to the main window, and the command-line get command keeps its own separate way of running several articles one after another. The two can drift apart in ordering, duplicate handling and when the next article starts. One shared waiting queue, held by the session, should serve both, so they behave the same and are tested in one place.

Today MainWindow keeps a deque, waiting_. DownloadAddress pushes an address onto it when the session is working and the text contains "://", skipping it if it is already waiting or is the article at work. StartNextWaiting is connected to ArticleOutcome::ended and MultiDownloader::processCompleted. It pops the front entry only when nothing is working and no outcome is pending. RunGetCommand has its own index over the URLs and its own startNext chain. I want this logic in the session as a WaitingArticles object that has Give, Addresses, Idle, a changed signal and a refused signal. The window then only shows the queue, and the get command gives it all its URLs. The window has to stop setting the address text itself when a waiting article starts, because that start now happens inside the session. So I listen to ArticleCommand::started and put the command's articleUrl in the box. ShowWaiting follows the changed signal.

Edge cases still have to hold. The same address given twice while busy must wait only once. The article at work must never be queued. An invalid address must count as not saved in the get command, even when it is refused later, after waiting its turn. The get command must quit only once the queue is idle, after the last end has been reported. The window tests used WaitingAddresses(), which I am removing, so they need to read the queue through GetSession().Waiting().Addresses().